The batch test file has grown to cover two different things. It tests the batch itself: what it trims, its log and summary, its sync requests, the maximum, the dry run and a bad sndprobe. It also tests the other main-window actions: the one-file test, the trim lock, and backup and restore. The fake view and fixture are written inline, so no other test file can reuse them. I want this file limited to the batch, with the fixture shared, so the other actions can have their own tests. Every existing check must keep passing.

Today this test file defines its own fake view inside an anonymous namespace. That `FakeView` records progress captions, the maximum and value, busy changes, and the log-viewer paths it was asked to open. The file also defines `BatchTest` on top of `TrimFixture`. That fixture owns a `MemoryDatabase`, installs it with `SetCurrentDatabase`, sets backups off, greetings on and the name maximum to "0", and provides `AddName`, `AddGreeting` and `Requests`. The header comment lists backup and restore, the lock and the one-file test next to the batch proper. Among the tests are `TheTestOfOneFileWritesTheTestOutputOnly`, `ALockHeldByAnotherProcessRefusesTheRun`, `BackupThenRestoreGivesBackTheSameFiles`, `ABackupNestedWithTheLiveFolderIsRefused` and `TwoProgramFoldersShareTheServersLock`. These exercise `TestOneFile`, `RestoreFromBackup` and the lock, not what the batch decides about each file.

The cause is simple. The fixture lives in one translation unit, so tests for the other actions can only go into this file. Copying the fixture into a second file would mean two fake views drifting apart. So I'll move `FakeView` and the fixture body, unchanged, into a shared fixture header. Here `BatchTest` becomes an empty struct deriving from it, so every remaining `TEST_F(BatchTest, ...)` keeps its name and behaviour. I considered keeping the fixture here and only splitting the tests, but that leaves nothing another file can include.

The five tests listed above leave this file, and I'll carry them whole into a separate test file for the main-window actions. I still need to write that file and make sure it builds. Their assertions should stay exactly as they are:
- the one-file test's four messages, and that a failed run leaves no `TrimTest.WAV`;
- the flock holder refusing the run with `kAnotherTrimRunning` and zero busy changes;
- the backup that cannot be made giving an "Error ... in procedure BackupFiles of Form frmMain" message;
- the stale backup file going and the restore ending with `sp_SqlDirectorySync`;
- the three nested destinations being refused;
- the second program folder sharing the lock.

No check may be dropped along the way. This file then includes the shared fixture, `PendingSync.h` and `TrimBatch.h`. The database, lock, safe-files and external-app headers go, on the assumption that the shared header brings in what the fixture needs. I'll check that the remaining tests still compile against what it pulls in, since they use `Requests`, `AddName`, `view`, `db` and `LogErrorCount`.

While the batch's public header is open, I'll move `kSystemHandlers` out of it. It is an inline constexpr two-dimensional char array with a fixed width of 18. I'll make it a plain array of C strings in an anonymous namespace in the source file that uses it, so callers of `TrimBatch.h` no longer see it. Anything else that names it would break, so I need to search for other uses first, tests included. The system-handlers test here probably checks behaviour rather than the constant, but I'll confirm.

Some small tidying goes with it. `HeadlessBatch` appears not to need `AppEnv.h`, so that include goes if it still builds. I'll add short comments to accessors that have none: `BusyScope::End`, the ODBC handle getters, and `WindowlessView::settings`, which start-up may fill in place.

What the tests must pin down is that nothing is lost. The same test names should pass before and after, only spread over two files. The shared fixture must set the same defaults as before. Otherwise the dry-run, maximum and pending-sync tests would pass for the wrong reasons.